When the goalie has prepared a clearing pass and its walk has stopped, the first kick command it sends should be the chosen pass's first key frame, not the shot's. Both pass directions need this, so the clearance goes where it was planned.

When passPrepared is set and passMotion names one of the two passes, GoalieStrategy should send the first frame of that pass on the cycle the walk stops. As far as I can tell, that first cycle probably goes through the ordinary kick path instead, so the shot's opening frame goes out and the pass only takes over later. I need to trace where GoalieStrategy turns a prepared pass into DM_KICK and make the first cycle hand off to PassBall. Then decision is DM_KICK, passCycle moves to 1, and skillCycle stays at 0 because no shot frame was used.

The test places the goalie at (-14, 0, 0) with the ball at (-13.6, 0, 0) and loops over DM_PASS_RIGHT_BY_LEFT_FOOT and DM_PASS_LEFT_BY_RIGHT_FOOT. It checks those three fields. It also compares the output with what a fresh RerorodirBehavior's PassBall(pass) produces from the same readData. readData is shared, so I snapshot it and restore it before the twin runs and again afterwards. I cut the goalie's text at "(say " because the appended say message is not part of the motion.